When the desktop switches from light to dark after a panel has been built, the panel tool bar's "more tools" button keeps a glyph that barely shows against the new dark background. It should take its colours from the palette in force when it is drawn, so it stays readable after the switch.

The DarkDesktop tests already check each case in Cases() with StrongestInk against a contrast floor. What they don't cover is a palette that changes after the widget exists. The panel's more-tools button probably gets its icon or colours once, at construction, from the light palette. After a PaletteScope installs DarkPalette(), the button still paints with light-desktop ink, which disappears on dark. The fix I prefer is to resolve the glyph colour when painting, or on the palette-change event. I don't want to rebuild the panel, because a panel that already exists should just follow the desktop.

The test calls Start() on the light desktop, then applies the dark palette and runs QCoreApplication::processEvents() so that change events are delivered. It then finds the "panel tool bar's more button" case by name and requires a contrast of at least 3.0. The name match relies on that case keeping its exact label in Cases(), which I still need to check.